An update check that is stuck resolving a host name cannot be cut short. The lookup only gives up at its deadline. When the program is shutting down, or the check is abandoned for another reason, the name resolution should stop at once and report that it was cancelled rather than timed out.

Today resolve_before runs the resolver on its own thread and waits for it until the deadline. If the resolver fails, it logs the error and throws dns_error. If the resolver is still busy at the deadline, it leaves the thread to finish on its own and throws connect_timeout. Nothing else can interrupt that wait. The updater now requests a stop when it is destroyed or stopped, and it passes that stop token down through the download and the web client. A lookup hanging on the resolver would still hold shutdown until its deadline. So I am adding a defaulted std::stop_token parameter. Existing callers keep working unchanged. A stop request abandons the resolver thread exactly as the deadline does, but it throws qv::web::cancelled so callers can tell the two cases apart.

The wait in the implementation probably needs to wake on either the deadline or a stop callback. A stop that is already requested before the call should end it immediately. The header comment has to describe the new outcome. The test should keep the deadline case returning connect_timeout. It should add a second case where another thread requests a stop after about 200ms while the deadline is 30s away, and expect cancelled well before 2s. In both cases the stuck resolver must be released afterwards on its own thread.